The CLI command tests each keep their own small helpers for reading and writing raw file bytes. One test uses a Bytes function, another Contents, another WriteBytes built on fopen, and some tests repeat fread calls inline. Building an argument list from a fixed prefix plus extra arguments also takes hand-written boilerplate. These should be shared so that the tests stay short and consistent.

The shared test header already runs the CLI in-process and reads images through the library. For raw bytes, though, every test file writes its own helper. I'll add one reader to the header that returns a file's whole contents as a string, empty when the file does not exist, plus a writer that takes a string. Both go through binary fstreams, so the header needs fstream and iterator. Then the per-file Bytes, Contents and WriteBytes helpers can go, along with the inline fopen/fread blocks. Comparing the whole written PFM by substring is also clearer than reading into fixed char arrays.

Cli currently takes only one vector. Command wrappers like Resize end up inserting the command name in front of their arguments by hand. I'll give Cli an optional second list that is appended after the first. Resize then becomes a one-liner. One catch: the old condition wrote nothing when bytes were empty, except for the empty-file case. Now every case except the folder gets written, so the empty file is created as before.